Long reports such as multi-account ledgers are paginated by loading the whole data set into memory before the first page can be counted. On a large book that is slow and uses a lot of memory. We want a report to be readable a slice at a time, for example some groups per slice, and still produce exactly the same pages as the one-shot layout: the same page count, the same items on each page, and "Page X of Y" footers that match. A report whose footer sums over the entire report cannot be sliced this way, so it has to be refused clearly rather than printed wrong.

Today `Shared` is built from one `Hierarchy` and queues the report header and footer events whenever the report has those sections. `Runner` holds a reference to that single `Shared` and walks its events. A `PageStart` records the event, the skip and the level context, but not which data it came from. Pagination therefore assumes all rows are present up front.

To read in slices, I plan to give `Shared` flags that say whether this data opens the report and whether it closes it. The first slice then emits the report header, the last emits the footer, and each slice gets its own `Shared`. `Runner` owns the current `Shared` through a shared pointer, carries a callback that produces any slice by index, and moves to the next slice once the current slice's events run out. `PageStart` gains a slice index, so re-rendering a page after the cache is dropped can reopen the right slice. A slice read again may have fewer rows than when it was counted, because another user may have removed lines in the meantime. The bookmarks have to be clamped so they never point past the rows that remain. Reading a slice again can also fail. The preview should report that failure without ending the program, which is covered in the preview test.

A report footer that sums over the whole report cannot be computed from one slice. I would rather reject that report at construction with `std::invalid_argument` than produce silent partial totals. When there is only one slice, it is the whole data, so those sums remain valid and must still be accepted.

The test builds 60 groups, removes the sums from the report footer and puts a plain label there instead, then lays the report out at once; the result should exceed 20 pages. It then paginates with 1, 7 and 60 groups per slice and expects the same pages. After dropping the cache, it re-reads the last page, page 5 and page 0, each of which may come from a different slice, and expects the same items. Finally it checks that the report with whole-report sums throws for 7 groups per slice and is accepted for 60.